Several shell tests each answer the sign-on dialogs by hand. They pick the system in the connection chooser, then fill in the user and password in the login form and press its button. The same block is copied into the resources, database, dashboard, monitor and explain tests. I want one shared way to drive sign-on, so that a change to the chooser or login form is fixed in one place instead of many.

Right now tst_ResourcesProgram::signOn installs a drive lambda that does two things. When it sees a TConnectForm it clicks SpeedButton1Click, unless this is the second chooser, which it rejects. When it sees a TLogin it writes HostFixture::user() and password() into SysUser and SysPwd and calls Button1Click. Every other dialog gets dialog->result(). The other tests repeat the same TConnectForm/TLogin handling almost line for line. Some of them also repeat the setup of the host simulator and its registry. I'm moving the dialog part into the fixture, as ShellHost::signOn(dialog, user, password). It returns an optional result: an empty value means the dialog was not a sign-on dialog, so each caller can go on to its own handling.

The counting of choosers has to stay in each test, because the second chooser means a refused sign-on and each test reacts differently. So I check the TConnectForm count first and return Rejected once ++choosers exceeds 1, and only then hand off to the helper. Here a non-sign-on dialog falls back to value_or(dialog->result()), which keeps the old behaviour. The TLogin include is no longer needed; TConnectForm is still needed for the cast. The test should still show that the first chooser signs on and that a second chooser is left.